When a save file is damaged and its copy beside it (the ".damaged" file) cannot be made, the game still treats the file as damaged, and the end of the run overwrites it. The player's only record of those settings is then lost. If no copy can be kept, the original file should be left untouched, with a message saying this run's progress will not be saved in it.

Today LoadSaveFile handles a damaged file in two places: when ParseSaveText reports problems, and when ReadRegularFile returns TooLarge. Both set the outcome to Damaged and add a sentence from KeepDamagedCopy. That helper only varies its wording on whether CopyFileAtomically succeeded. The outcome stays Damaged either way. Damaged means the run's end rewrites the file, so a failed copy ends with the file replaced and nothing kept. I will turn the helper into one that sets both the message and the outcome. On a failed copy it sets the outcome to Untouchable, which already means "never replace or remove". The values already read still count.

The header's comments need updating. Untouchable now also covers a damaged file with no copy. The LoadSaveFile note should say "unreadable", since an untouchable file can now bring read values. A test should put a folder at the copy's path and check that the outcome is Untouchable, that the message contains "will not be kept", that the read score still holds, and that the file's text is unchanged.